Several tests and a push-check program each build the same registry-style settings text for the account "Ann" by hand, with the port formatted as an eight-digit hex dword every time. Any change to the account layout has to be repeated in every copy. Each test should state only what differs: the server name, the port, and any extra incoming values.

In this TLS test, the settings string is assembled inline. The port is formatted with snprintf using "%08x" into a char buffer. That goes after a REGEDIT4 header, the Ann account key, name, server, user and password lines, the "Incoming Security" dword, and the "Incoming Port" dword. The IMAP check, IMAP server actions and push program repeat the same text with small differences: server "127.0.0.1" or "localhost", and an added "Incoming Protocol" and/or "Incoming Security" line. I'll give the test support namespace a helper that takes the server, the port and a string of extra value lines. I'll declare it in the DovecotServer header and define it next to DovecotServer, which now needs cstdio. The extra values default to empty.

The helper must keep the existing order, with extra values between the password line and the port line, so the text each engine receives stays the same. Each caller passes its value lines verbatim, including the trailing "\r\n". The existing tests serve as the check. They should still connect, which shows the hex port and the layout are unchanged.